Every imported name goes through a full JSON write-and-read round trip in `ImportName`, even plain, valid names that come back unchanged. Ordinary names should skip that cost. The result must still be the exact name the program loads, so names stay unique in the form the engine actually sees. That includes names with malformed UTF-8 or an embedded NUL.

Today `ImportName` dumps the name the way the collection's writer does, using `json::error_handler_t::replace`, and parses it back to get the loaded form. The rest of the function probably drops anything from a NUL onward or strips NULs, since a name read by the engine ends there; I still need to check which. This round trip runs for every name. I want a cheap check that returns the name untouched when the round trip can't change it. That means well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF, and no NUL byte. Everything else keeps going through the existing path, so I don't have to copy the writer's replacement rules. The hard part is the check's bounds. It must reject C0/C1 and F5 and above as lead bytes. It must narrow the second byte after E0, ED, F0 and F4, and reject truncated sequences at the end of the text. If it wrongly accepts anything, the fast path disagrees with the loader.

The test compares `ImportName` with what the engine's own loader returns from `vyn_data_create_from_json`, not with a hand-written expectation. It walks each boundary case: a lone FF and FE, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, the above-range F4 90 80 80, truncated sequences with and without trailing text, a stray continuation byte, F5, and the valid edges U+FFFD and U+10FFFF. It also pins the NUL cases: "S0\0B" becomes "S0B", and a lone NUL becomes empty.